When a USB serial adapter is unplugged and comes back under a different bare device name (ttyUSB0 becomes ttyUSB1, say), opening the stored port fails with a plain "not found" and nothing more. The user has no idea where the adapter went. When the adapter has been seen earlier in this run, the failure should say where it can be found now, so the user can repoint the port without guessing.

Today QtSerialPort::open handles a failed open with a device-not-found error, or a device path that no longer exists, by copying port_->errorString() into lastError_ and returning PortInvalid. That string tells nothing about where the adapter is now. A successful open records nothing about which adapter sat behind the device name. I want a memory that lasts for the whole run and is shared by every port, so a function-local static in the anonymous namespace: adapters(). It returns an AdapterMemory from port_paths. On a successful open I call opened(device). On the missing case I ask noteForMissing(device), and if the note is not empty it replaces lastError_. The return code stays PortInvalid, so callers branch on it exactly as before.

portErrorText currently drops the detail for PortInvalid. It has to show the detail when that detail names a by-id path. Otherwise the note never reaches the user. Edge cases: a device never opened in this run, and an adapter that is really gone. In both, noteForMissing should probably return empty, and the plain Qt message stays. A test should pin down two things: open a port, make it vanish, then check that the error names the by-id path, and that a port never seen gets no note.